When a small picture such as a thumbnail is needed from a large JPEG, the whole image is decoded at full size and then shrunk. That wastes time and memory. I want JPEG decoding to produce a smaller image directly when the caller only needs a given displayed width.

Today decodeJpeg takes only the bytes and always decodes at full resolution; it never returns nothing and raises ImageError on non-JPEG input. JPEG's DCT allows scaled decoding at n/8. I plan to add an overload of decodeJpeg that also takes a minimum width. It picks the smallest scale whose result is still at least that wide. Callers that downscale afterwards then get far less data to work with. A width of 0 keeps full-size decoding, so the existing entry point can probably forward to the new one. I am using a minimum width rather than a scale factor so callers don't need to know JPEG internals.

The tricky edge case is orientation. The width must be measured as the picture is shown, so for rotated (90°/270°) EXIF orientations the stored height is what counts. When no scale reaches minWidth, it should decode at full size. The implementation and the thumbnail caller still need a look. Tests should pin down the chosen scale for plain and rotated images, the 0 case, and a minWidth larger than the image.